In the digit-only editors of the bet filter page, standard editing shortcuts such as Ctrl+A don't work today: the key filter eats them or lets them through inconsistently. Select-all and similar shortcuts should behave normally in these fields while typed input stays limited to digits.

DigitKeyFilter::eventFilter currently passes a key through to the control when its text is not a single character, or when Control, Alt or Meta is held. That modifier check is written inline here. Other digit-restricted editors, such as the period combo boxes in TshowDetailFrm and the number fields in TInsertModifyFrm, have no such check at all, so Ctrl+A gets swallowed there. I want one shared rule for what counts as a shortcut key, in a small platform/ui helper that all of these filters call. The alternative is copying the modifier mask into each filter, and those copies would drift apart.

In this file I replace the inline mask with isShortcutKey(*key). The behaviour should stay the same unless the helper's rule differs from the old mask, which I still need to confirm. The other filters need the same early pass-through. The bet filter page test should press Ctrl+A on a digit edit and check that selectedText() equals the whole text. It should then press End and Backspace, so we know normal editing still works after the select-all.